The refused-destination checks in the local-files copy test and the web download test look for stray files outside the application directory, which lies outside the test's own folder. They should check only within the test's folder, so a refusal regression cannot leave files elsewhere on disk.

Today `LocalFilesTest::copies` runs the refused destinations such as "/../p" and "/data/../../p" through `m_files`, whose application directory is the test's folder. If the containment check ever failed, the copy would land beside or above that folder, and the test probes `app("/../p_s.bin")`, a path outside anything the test owns. The web helpers test has the same shape: it probes, and in the old version removes, `m_app->path() + outside`. I prefer moving the application root one level down to weakening the refused paths, because the paths are the interesting cases. So I build a local `LocalFiles inner` rooted at `app("/inner")` with the same dialog stub. The web test gets a `WebHelpers` rooted at "/app" with its own `QSignalSpy` on `downloadEnded`.

The escape that matters most is "/../p", which now resolves to the test folder itself, so the final check becomes `app("/p_s.bin")` not existing. Each refusal must still return false and consume the queued dialog answer. "/data/../../p" climbs two levels from "/inner/data", landing at the test folder itself, so it is confined as well. The four refused strings and the *.bin filter stay as they are. The inner directory is probably never created, which matters only if refusal depends on the directory existing; I should check that.